The map-file source doesn't follow the project's formatting conventions, and neither do its neighbours. Several functions are squeezed onto one line, body included. Some statements run past the column limit the rest of the code keeps to. One `if` puts its guarded assignment on the same line as the condition. The file should be brought into line with the shared style so that diffs stay small and reviews are not cluttered with layout noise. Behaviour, messages and interfaces must stay exactly as they are.

Right now `MapLines::HomePosition`, `MapLines::Region` and `IsBuiltInMap` each sit on a single line, braces and body together. In `CheckMapLines`, the return that reports too few header lines is one long line, and so is the `if (error)` assignment in `LoadMap`. Both are wider than the limit the surrounding code wraps at. Nothing here is a bug. The mismatch with the house style is the reason to touch the file, and the other files in the project are being normalised the same way: short bodies get their own lines, long expressions are wrapped, and includes are sorted.

I'll reformat by the same rules a formatter would apply rather than adjusting by hand here and there. That way a later formatting pass won't move the same code again. One-line bodies go on their own line inside braces. The `.arg(lines.size())` call moves to a continuation line under its string literal. The `*error =` assignment drops below `if (error)` without braces, which matches how other single-statement ifs in the file are written. I'm keeping the string literals whole rather than splitting them. That keeps the user-facing text easy to search for, and the text must not change by a single character.

Risks are low, but one edge case matters: wrapping an unbraced `if` must not pull the `return false` under its condition. So `return false` stays outside the `if (error)` statement. There is no new behaviour for a test to check. Existing tests of `CheckMapLines` and `LoadMap` should still pass unchanged, including the exact error texts and the null `error` pointer case, and a build confirms that nothing but whitespace moved.